A field whose default value is "current user" always comes out empty. The engine never asks the cursor's session who is logged in, so new records get a blank name whatever user is working. I want the session's user name written into such fields for every string type: short, null-terminated and wide. A name longer than the field must not break anything. It should be cut to fit, because otherwise opening any cursor on that table would fail for that user. This needs tests against a real cursor, including the next-LSN default.

Right now the current-user engine's constructor asks the helper nxsdCursorUserName for the name, and that helper ignores the cursor and returns an empty string. Its own comment says the session's credentials are still pending. The constructor then fills cudveUserName with fdLength zero bytes and writes the empty variant through fdSetBufferAsVariant. Every record therefore gets a blank name, even when a cursor is present. The existing tests only build handlers with a null cursor or an unknown engine, so nothing catches this.

The name is reachable from the cursor: its Database(), that database's Session(), and the session's UserName(). A cursor may belong to no database, and a database may have no session. I walk that chain with null checks and return an empty string when any link is missing. In that case the buffer stays zero-filled, and nothing is written.

Writing the name is the harder part. fdSetBufferAsVariant works against the field's full declared size, and I am not sure how it handles a value longer than the field. If it refuses, the engine's constructor fails, and that probably makes every cursor on the table fail to open for a user with a long name. Instead I convert through nxVariantToFieldBufferEx. I pass it the field's type, storage code page, decimal places and units, and I bound it by the buffer size with truncation allowed, so a long name is cut to what fits. I also clamp fdLength at zero before sizing the buffer, so an odd negative length cannot produce a huge allocation. That adds includes for algorithm and the native variant converter.

The tests need a real cursor that leads back to a session with a known user. The fake data engine gives me that. A fixture adds a table "people" in "/db" from the test's dictionary, opens a session as a chosen user, opens the database and then the cursor, and frees the session and engine in TearDown. The first test gives four fields a current-user default: short, null-terminated and wide strings of 10 units, plus a wide string of 3 units. It opens the cursor as "Sakura", applies the insert defaults, and checks that the first three fields are not null and read back as "Sakura". The 3-unit field must read "Sak". That pins down truncation rather than failure, and it checks that units, not bytes, decide the cut for wide strings.

I also want the next-LSN default tied to a cursor. For that I write a small cursor subclass of FakeCursor whose GetNextLSN returns false while its counter is negative, and otherwise hands out the counter and advances it. It needs class-info registration outside the anonymous namespace. I check that CreateFor returns nullptr when the only default is next-LSN, which probably means handlers skip that engine. Then I build TnxNextLSNDefaultValueEngine directly on the test cursor. With no LSN available, SetDefaultValue should return false. After setting the counter to 41 it should return true and write 41.

That test also has to free its own cursor, since it is built outside the database's CursorOpen. Beyond these tests, callers that relied on the empty name still need a look, in case any code compared against a blank current user.